The highlighter's scanner has a fast path that reads a name straight from the current line record whenever the active rule uses the standard identifier matcher. Numbers and Pascal strings, which are about as common, still take the general matcher's round trip through the stream for every token. I want the standard number matcher (digits, fraction, exponent) and the standard Pascal string matcher to be read from the record as well, whenever the record alone can decide. Results must match the general matchers exactly, so highlighting does not change, only gets faster.

Today, when the first-character table gives a rule whose handler is `kMatchStdIdentifier`, isn't custom, and whose states meet the current ones, `ScanNonPlainToken` calls `IdentifierEndInRecord`. If the name ends inside the record, it restores the stream past the name. If the call returns the start position, the matcher failed there. A -1 sends the token to the general path. Every other built-in handler goes through the stream matcher, even when all the text it needs sits in the same record. That costs time on number and string tokens, which are among the commonest.

I'll keep that three-way contract (end, `at` for no match, -1 for undecided) and add record readers for the number and Pascal string matchers, plus a small dispatcher over the handler id. Handlers it doesn't know return -1. The scanner then drops its identifier-only condition and calls the dispatcher for any standard handler. The fallback path stays as it is. I prefer this to teaching the stream matcher to look at records, because it keeps the fast path local and lets me stay conservative.

The edge cases all come from the rule that I answer -1 whenever a step or a lookahead would reach the record's end, since the next record might change the outcome. For numbers that covers several cases: digits running to the end, a '.' as the last character, digits after the fraction running out, and an 'e' or its sign with nothing after. A '.' not followed by a digit isn't consumed. An exponent with no digits after it is left unconsumed, so the number ends at the 'e'. The end-of-record checks come before the "no digits at all" check, so even a non-number can come back undecided near the end. That is wasteful but correct. For Pascal strings, `''` is an escaped quote, a single closing quote ends the token after itself, and a '\r' ends it before the line end. A quote at the very end is undecided, because a second quote might follow.

The test should pin agreement, not one or two samples. I'll enumerate every text of one to five characters over an alphabet of a digit, '.', 'e', '+', a quote, a letter, '\r' and '_'. For each of the three matchers, whenever the record reading decides, it must equal `Match`, with a failure at 0 mapped to -1. I'll also require that more than 10000 cases are decided, so that a reader which is always undecided can't pass.